The host timing comparison (plain vs tuned host, against the dcmtk strip decode) currently covers only frames of one model, model 2. Every input frame should be timed and reported, so the plain/tuned and plain/dcmtk ratios cover the whole corpus rather than a single subset.

Right now, when a plain host binary exists, TimeInProcess writes each model 2 frame to a .tif in the work directory and adds plain and tuned host trials to the contest. It skips any frame whose model is not 2. PrintHosts applies the same model != 2 skip when it prints the table of plain ms, tuned ms, dcmtk ms and the two ratios. The result is that other models never get host-timed or reported. The skip looks like a leftover restriction rather than something the host trials actually require, though I should check that HostTrial and the hosts themselves handle the other models.

The fix is to drop the model check in both places together. If I drop it only when timing, the rows go unprinted. If I drop it only when printing, PrintHosts asks contest.Ratio for host entries that were never recorded. The !hosts check and the WriteFile-failure skip stay as they are. One thing to look at: PrintHosts probably still needs to behave sensibly when hosts is false or a write fails and the entries are missing, so I should confirm how Ratio handles absent names. A test should check that frames of every model get both HostName entries and a printed row.